The registry write helpers that take an open key report nothing. A caller, such as the settings import, cannot tell a stored value from one the registry refused (no access, an overlong name). Each write should report whether the value was actually stored, so that failures can be noticed and turned into an overall failure.

Today StoreWriteDwordTo, StoreWriteStringTo and StoreWriteBinaryTo are void. They pass through a static SetValue that calls RegSetValueExA and discards its result. A caller that imports many values therefore cannot report a partial failure. Also, nothing checks for a null key before the registry call. StoreReadDwordFrom already returns 1 or 0, so the write side should match it: return 1 when the value was written and 0 otherwise. I will make SetValue return an int that is true only for a non-null key and ERROR_SUCCESS, and have the three To functions return it. The header comment should say that a null key counts as a failed write.

Returning the raw LONG error code would also work. But callers only need success or failure, and an int flag keeps the write side in line with StoreReadDwordFrom. The path-based StoreWrite* wrappers can stay void for now. Callers that want the result, probably the settings import, still need a look so they can use it. A test should show that a null key returns 0 and a normal write returns 1. It should also write a value name longer than the registry allows, with kMaxValueNameBytes as a guide, and expect 0.